The C++ sources have drifted from the project's clang-format style. Namespace braces sit on the same line, access specifiers aren't indented, long statements wrap unevenly, includes are out of order, and trailing comments use uneven spacing. Reformat the code so it matches the style, with no change in behaviour.

Right now globalcode's source opens `namespace globalCode {` with the brace on the same line. Its includes list mapindex.h after textrules.h, which is not alphabetical. The icon-list loop in `resetDocument` breaks the braced initializer list partway through, hanging under the opening brace. The header, cipher sources, tests and the benchmark have the same drift. Class access specifiers sit flush left, trailing comments are padded to line up by hand, and long expressions wrap at a wider column than the style allows. None of this is a logic problem. It only adds noise to reviews and to future diffs.

I'll apply the formatter's rules everywhere rather than hand-editing only the worst spots. That puts namespace braces on their own line, indents `public:`/`protected:` by two, sorts includes, and gives trailing comments a single space. Long initializers and argument lists break after the `:` or `=` and then wrap at the column limit. The tokens must stay identical. The loop in `resetDocument` still sets each of the five icon lists to `QList<IconRef>{nullptr}`. The existing Records, MapWriter and benchmark checks should still pass unchanged. Running the formatter in check mode on CI would then catch regressions.